Nothing checks that the help contexts the program asks for match pages in the help. The three queue windows (Letter, Label, Envelope) hand bare numbers to their base window, and other windows such as the commission editors work their context out at run time. A typo or a renumbered page means F1 opens nothing or the wrong topic, and nobody notices until a user presses it. We want a test that reads the sources and finds every help context the program uses, so each one can be checked against the context map and its page.

Today TfmLetterq, TfmLabelq and TfmEnvelopeq each pass a literal help number to TQueueWindow inside the constructor's brace-initialised argument: 4014, 4015 and 4016. Since the number sits in the middle of an initializer list, with a string before it and a bool after it, it is hard to grep for, and there is nothing to say that it is a help context at all. The style windows do the same with 4012 and 4013. The commission editor sets HelpContext = 2999 + kind, which is even harder, because the value exists only at run time.

I plan to add a test that walks the source tree with a regex. It collects contexts assigned to HelpContext, passed to InvokeHelp or ShowHelpContext, or given as a "HelpContext" property. It also collects every constexpr int whose name starts with k and contains Help. The regex cannot sensibly recover a number buried in a struct initializer, so the clean fix is to name these numbers. For that I want a file-scope constexpr int per queue window: kLetterQueueHelpContext, kLabelQueueHelpContext and kEnvelopeQueueHelpContext, defined near the top of this file and used in the constructors. A separate table mapping window to number would also work, but it gives the scanner nothing more to go on and moves the value away from its use. The constants keep the same values, 4014 to 4016, so behaviour does not change.

Each constant has to be a plain `constexpr int kName = digits`, because that is what the scanner's pattern matches. Something like an expression or an enum would slip past it. I put the three constants outside the anonymous namespace. That is fine either way, since the scanner does not care about scope. The commission editor gets the same treatment: its computed sum starts from a named constant, and its comment records that the next two numbers belong to annuities and stocks. The style windows get their own constants too.

The test should do four things. It should fail on any arithmetic help context that does not start from a named constant. It should require every named constant to be defined somewhere. It should require every used number other than 0, which opens the contents, to have a line in CONTEXT.MAP with an existing page. And it should check that a known context such as 1021 is found, so a broken scan cannot pass quietly.